The exact-value test table has no case where both parts of a root sum are tiny and share a denominator too long for a double. I want one, to pin down the exact text and the numeric value now that double conversion is being reworked.

ToDouble is gaining a fast path in plain doubles. It is used only when the numerator and denominator of the rational part, the coefficient and the radicand all lie below 2^53 in magnitude. Otherwise it falls back to the 50-digit float path. Where the two parts have opposite signs, both paths divide the norm x² − y²r by x − y√r so that no digits cancel. The existing cases such as BothNegative and the decimal ones all have small parts, so they probably only reach the new fast path and leave the fallback untested.

I am adding a case built as 1e-20·√2 − 3e-20. Its denominator of 10^20 is above 2^53, so ToDouble has to take the multiprecision branch. The signs differ, so that branch also takes the norm route. The expected text, "(√2 − 3)/100000000000000000000", fixes that the formatter puts both parts over one common denominator and does not print scientific notation. The shape stays RootSum. The reference value (√2 − 3)·1e-20 checks that a tiny result keeps full relative precision.